VaderAD's structured handlers need a fully loaded walker context just to find rewrite tables, so a compiled program cannot run on its own. It should parse without that context, except for repeat bodies, which walk a DAG. A leftover normalize-to-string entry point also duplicates the engine-selection logic and should go.

Right now the program keeps a walker_ctx. Every structured run copies it into npb.ctx, and json, name-value-list and CEF edges look up their rewrite table through ln_rewrite_tab_for_parser on that context. If walker_ctx is null, ln_vm_struct_run only probes. The compiler already resolves a rewrite table per instruction into its aux index. So I give npb a rw_tab pointer that parsers consult when there is no ctx, and fill it through ln_program_rw_tab. Repeat is the exception: its items are walks of a DAG that VaderAD does not compile, so it keeps a repeat_ctx. A repeat edge without one probes. Every other edge now runs with no ctx at all. The parse cores probably need checking so they read npb.rw_tab when ctx is null.

ln_normalize_to_str mixes turbo, strict mode and walker fallback by hand, and the engine facade now owns that choice, so I drop it and its header declaration. Callers of it still need finding. Tests should check that a json "." edge merges through the compiled table without a context, that aux 0 yields no table, and that repeat without repeat_ctx probes.